The "MQTT" and "Zentrale" settings sections both have broker connection keys: active flag, host, port, TLS, user name and password. Each section reads and writes these keys in its own copy of identical code, including the port range fallback and the password scrambling. A fix made in one copy can be missed in the other. I want that handling written once and shared by both sections, with nothing changing in what gets read or stored.

Right now ReadMqttValues and ReadCentralValues each read Aktiv and TLS with readIsOne. Each trims Host and reads Port as a qint64. If the port falls outside 1 to 65535 it becomes 1883. Each also reads UserName and decodes Password with PasswordFromStored. WriteMqttValues and WriteCentralValues mirror this: they write the flags as 1 or 0, write the host trimmed, and store the password through StoredPassword. The only difference between the copies is the namespace the keys come from, Cfg::Mqtt or Cfg::Zentrale. MqttValues and CentralValues use the same field names for these six values but are separate structs. A shared base struct would change both value types. Instead I plan a small bundle of IniKey references plus function templates over the value type. The templates go in the MQTT settings header, and I need to check that its new includes don't create a cycle.

Each source file keeps a namespace-local bundle holding its own keys. The remaining keys per section stay where they are, and writes stay inside the existing Settings::Batch. The bundle holds references, so it must only refer to the long-lived Cfg key objects. Tests should pin down, for both sections, that the port falls back to 1883 at 0 and at 65536 and keeps 1 and 65535. They should check that the host is trimmed and that a password survives a write then a read unchanged.